The test-side USB host helper for the simulator carries leftovers that nothing uses any more. It reads device and interface-0 class codes for every listed device, has a count-limited read, and has an open check. The socket client has the same kind of dead count read and fd accessor. I want these helpers trimmed to what the tests call, so the harness stays small and its comments say what it really does.

Today `UsbHost::List` fills `deviceClass` from the device descriptor for each entry. It also calls the local `InterfaceClass` helper, which takes the active config descriptor, reads `bInterfaceClass` from interface 0's first altsetting, and frees the descriptor. `ReadCount` loops `ReadOnce` until it has `count` bytes or a transfer fails. The USB printer tests no longer look at class codes: the case that checked the profile's identity on the bus goes away. Nothing calls `ReadCount` or `IsOpen` either, so all of that is dead weight. Leaving it in would also leave an extra config-descriptor fetch per device on every `List` call. The same holds for `RawClient::ReadCount` and `Fd()` on the socket side.

I remove `InterfaceClass` and the two `ListedDevice` fields together. That way no stale field sits at zero and looks meaningful. `ReadAnswer` stays exactly as it is, reading until `FrameComplete` or a failed `ReadOnce`. Its header comment has to drop the "`count` bytes came" clause, because that stop condition never belonged to it. The RawClient comment changes in the same spirit. Nothing new needs a test; the check is that the remaining USB and socket tests still build and pass. I should still grep for any other caller of the removed members before dropping them.